Tables that should keep following newly arriving rows often stop short of the bottom. When several rows come in before the view relayouts, the last one stays out of sight. Operators watching live data need the view to stay at the true end. Anyone who has scrolled up to read older rows must still be left where they are.

Today followEnd hooks the model. On rowsAboutToBeInserted it records whether the vertical scroll bar's value equals its maximum. On rowsInserted it calls scrollToBottom if that flag was set. The trouble is that the scroll bar's range does not grow when rows are inserted. It grows only when the view lays itself out, which is often deferred until several inserts have accumulated. So scrollToBottom runs against a stale maximum, and the flag is sampled against a stale maximum too. The view ends up short of the real end.

I would rather follow the scroll bar itself than the model. On valueChanged I record whether the value equals the maximum; this stays true while the user sits at the end and turns false once they scroll up. On rangeChanged, if the flag is set, I set the value to the new max. That fires exactly when the layout has caught up, however many rows came in before it.

One edge case: a range change where max stays put, or drops, still lands on max. Setting the value there triggers valueChanged only if the value moves, and then with value equal to max, which keeps the flag true. The flag starts as true, so an empty table follows from the start.

A test should insert several rows in one go before any layout runs and check that the value ends at the maximum. It should also scroll up, add rows, and check that the value does not move.